The in-process COM test double's class-object entry point releases its freshly created factory by hand after querying the requested interface. The same applies to raw handles, BSTRs and local buffers elsewhere. Ownership should be automatic, so that no early return can leak a reference. The code should also use the Windows-specific resource headers now that the shared one is being split.

Today get_class_object allocates a class_factory with nothrow new. It returns E_OUTOFMEMORY if that fails. Otherwise it calls QueryInterface into the caller's pointer, then calls Release on its own reference and returns the HRESULT. This works, but the lifetime depends on that Release line staying after every path. The rest of the codebase is moving to RAII wrappers for handles, event sources, BSTRs and HLOCAL buffers. So I will hold the factory in com_ptr<class_factory> via attach, which adopts the initial reference without an extra AddRef. Then I can return QueryInterface's result directly. The null check still works through the wrapper's boolean test, and *object is still cleared first.

The include moves from the shared unique_resource header to the Windows header, and I add the result header. I probably need to confirm which header defines com_ptr. I also need to confirm that attach takes ownership without an AddRef. Otherwise the reference count would drift. A test should show that the factory's refcount ends at exactly one held by the caller on success, and that when QueryInterface is given an unsupported IID nothing remains alive.